Decoding a PNG can demand far more memory than the file holds. A chunk header can declare about a gigabyte while only a few bytes follow, and the decoder still reserves and clears that much before failing. Truncated or lying files like this should be rejected cheaply, with no image.

Today `decode_png` passes the bytes straight to `png_image_begin_read_from_memory`. The problem is that libpng allocates and clears a chunk's declared length before it notices the data is missing, so an 84-byte file can ask for a gigabyte. Capping chunk allocations inside libpng would probably mean reaching past the simplified `png_image` interface. Walking the chunk headers first is simpler and needs no allocation. After the 8-byte signature, I read each 12-byte frame and its big-endian length. If the length is larger than `size - at - 12`, I reject. That order of subtraction avoids overflow, because the loop only runs while at least 12 bytes remain. Reaching IEND means success. Running out of data, or an input shorter than 8 bytes, means failure. The header comment should also say that chunks are checked first.

For the test I encode a 1×1 image and cut it to 33 bytes, which is the signature plus IHDR. I then append a tEXt header whose length begins with 0x40, followed by two data bytes. `decode_png` must return false, and the test pins down that a chunk running past the end gives no image.